The fast path for assignments like `x: length? s` only kicks in when the called word is bound in the global context. A function word bound inside an object or a function body takes the slower general path, so assignments inside functions and objects miss the speedup. I want that path to work for any word that names a callable, outside tracing. Results must stay exactly as before.

Today, when a set-word or set-path is followed by a word, the code takes the shortcut only if `w->w1 == root::global_context`. It then reads the function through `context::global_value`. The comment says this was done so that one more `peek_value` call would not push `peek_value` out of line in the hot paths. The cost is that every locally bound word falls through to the full expression level, and that is the common case inside function bodies. I want to use `peek_value(w)` for the lookup so the binding no longer matters, and then check the inlining concern again by profiling after the change.

Having widened the shortcut, I also want the store to be cheaper. For a plain set-word with a direct slot, I can write the value straight into `context::direct_slot(&v)` and skip `store_set`. I copy the value first, then call `stack::unwind_own()` for the frame opened by the mark, then put the value back into `slot` so the caller still sees the result. I only do this if tracing is still off, because the call may have turned it on. I also skip it when the result is unset, so `store_set` can report that error as it does now. Set-paths, and words with no direct slot, still go through `store_set`. Tests should cover assignments from local and object-bound function words, unset results, tracing switched on mid-call, and set-paths, and check that each gives the same values and errors as the general path.